The universal-file writer builds its fat header in a roundabout way: it appends the magic and count, then grows the buffer to make room for the arch table. I want the header built more plainly. Any universal file it writes must stay byte-for-byte the same.

Today `layUniversal` starts with an empty `Bytes`. It appends `FAT_MAGIC` and the slice count with `appendBe32`, then resizes to `8 + 20 * slices.size()` so zeroed space exists for the 20-byte arch entries. That works, but the layout is split across two styles: sequential appends followed by a resize. A reader has to check that the resize really does leave the first 8 bytes alone.

I'd rather size the buffer once to its full header length, zero-filled, then write the magic at offset 0 and the count at offset 4 with `putBe32`. This matches fixed-offset layout and probably how the arch entries are filled in the loop below, though that needs a look. The bytes produced do not change. With zero slices the header is just 8 bytes, as before. A test should pin the magic and count at those offsets and confirm the arch table region is 20 bytes per slice.